The circular progress ring hard-codes its own look: a pure blue arc three units wide over a one-unit track. It clashes with the rest of the toolkit's restyled widgets. Its default colour and arc widths should come from the shared toolkit style, so every widget looks consistent.

Today PLCircularProgressView::setUp fixes m_progressColor to QColor(0, 0, 255). It copies that colour into m_wrapperColor and sets m_progressArcWidth to 3.0 and m_wrapperArcWidth to 1.0. The text fields are moving their palettes, fonts, heights and frames onto the toolkit style header, so this ring would be the one widget still carrying its own literals. I'll include ToolkitStyle.h. The progress colour will come from progressArcColor(), and the two widths from kProgressArcWidth and kProgressTrackWidth. The style owns the values, so I won't add new constructor parameters or setters.

The wrapper colour still defaults to the progress colour, so callers that never set it keep a single-colour ring. The gallery's rings will call setWrapperColor with progressTrackColor() instead of an inline RGB. A test should check that a fresh view reports the style's colour and widths, and that an explicit setWrapperColor still overrides the default.